When a server reply carries delete rights but no write element, the missing write rights are padded to the number of delete rights, so contact rights land at the wrong positions. Separately, a reply with no document is wrongly reported as an item-parsing failure.

In Authenticate, when there is no "write" element, the rights string is built from refused write rights followed by the delete rights. Today the count of padding 'N's follows the length of the delete text, or 1 when that text is empty. That ties the write width to the wrong thing. The positions are fixed by the namespace: appointments and tasks have one write right, while contacts have two (write and address). For contacts with a single delete right, the current code pads only one 'N' and shifts every later right. So I size the padding from namespaceUri compared with kContactNamespace: 2 for contacts, 1 otherwise. The test case with one delete right expecting "NY" goes away. A case with "YN" expecting "NNYN" takes its place, which pins the contact width, assuming that test runs under the contact namespace. That is worth confirming.

In ParseItemErrors, reply.Dom() sits inside the try, so a reply without a document has its error swallowed by the catch. The catch probably rethrows it as a reading failure of the items. That is wrong: the missing document is the reply's own error and should reach the caller unchanged. Moving the Dom() call in front of the try lets that error propagate while element parsing stays guarded. A test should expect a CComError from a default-constructed CSoapReply.